The file-writing and directory-lock classes each manage a raw file descriptor by hand. They have their own move constructors, move assignment and destructors. The process code already has an owning descriptor type, but it is private to that module, so this bookkeeping is duplicated and could drift. The descriptor ownership type and the errno helpers should be shared from one common platform place. The file and lock classes should then rely on it, with the same behaviour as before.

Today OutFile and DirLock each hold an `int fd_ = -1` and declare their own move constructor, move assignment (OutFile only; DirLock deletes it), deleted copies and a destructor that closes the descriptor. For DirLock, closing also releases the lock. UniqueFd already does the same job in the process header, with release, reset and close-on-destruction, and its reset never retries close. So I'm moving UniqueFd, error_text and the EINTR and errno helpers into a shared platform system header. This header adds that include and switches both members to UniqueFd. The private constructors then take a UniqueFd by value and move it in.

With a UniqueFd member, the moves can be defaulted and the copies are implicitly deleted. I drop the explicit destructors and copy deletions. DirLock keeps its move assignment deleted as it was. I'm noting beside fd_ that closing it releases the lock, since that meaning is no longer spelled out in a destructor. The source file still needs its hand-written move and destructor definitions removed. Its factories must wrap the opened descriptor in UniqueFd, and close() probably needs to go through release or reset so it doesn't close twice. Tests should check that a moved-from OutFile doesn't close the live descriptor. They should also check that a DirLock's lock is released when the last owner is destroyed, and kept while a moved-to owner exists.